The monthly record file shows only which rule a member's message hit. It does not show what in the message matched or how, for example a homophone, pinyin, a loose match or a link's domain. That makes records hard to check. Each hit's record line should also say how the rule matched and what text matched it. Old lines and readers that know nothing of this must still work.

FileRecord::record builds a RecordEntry from the RecordedAction: time, group, member, action, rule, count and content. It hands that entry to format_record_line. The action now carries how and matched, but they are dropped here, so the file never sees them. I am passing both through as the entry's last two fields. Everything else stays the same: the month file name, the header and the append.

The explanation is carried inside the 规则 cell, after a full-width comma, so the line keeps seven columns. format_record_line joins the rule, how and matched text. It removes line breaks from matched and cuts it at kRecordContentLimit. Then formula_safe_cell runs on the joined cell. parse_record_line splits the cell back only for hit actions, and only when one of the known how words and "：" follow the comma. Tests should pin the round trip and a matched text that itself holds "，：". They should also cover old lines, look-alike cells and a non-hit action that stays whole. Finally, tests should check the formula quoting and that the record adds nothing when the keyword matched as written.